Several lines in the map loading and conversion sources run well past the width the rest of the project keeps to: long refusal messages, the CSV tile parsing loops, and the byte-assembly loop in the layer decoder. They are hard to read in side-by-side review and make the files look inconsistent with each other. I want these files brought back to one consistent line width and layout. Nothing the program does may change: the same refusal and error messages, word for word, and the same decoding results for every input.

In this file, `CheckedCells`, `ReadSmallFile` and `DecodeLayer` each have statements that overrun the width the other code keeps to. The refusal in `CheckedCells` builds its "map size ... more than the game loads (... cells)" message in one long concatenation. The file-size check in `ReadSmallFile` puts its condition and its `Refuse` call on one line. `DecodeLayer` has several: its parameter list, the `gids.reserve` call, the two whitespace-skipping `while` loops in the CSV branch, the "CSV data holds" refusals, and the loop that assembles each little-endian `std::uint32_t` from four bytes. None of this is a bug. The code just reads badly at the width the project expects.

The same overruns exist in the sibling sources: the JSON reader's `Integer` range refusal and the row and grid lookups, the compression helpers with the one-line `NextCapacity` and the long `EDataError` messages, and the converter's problem messages. So I am reflowing all of them together rather than this file alone. The layout I want matches what the project's formatter probably produces at its configured width. Long string concatenations break after a `+` and continue aligned under the first operand. A single-statement `if` or `while` body that does not fit moves to its own indented line without braces. An over-long argument list wraps after the opening parenthesis. A short function body such as `NextCapacity` gets its own lines. In the compression switch, the short `case ...: return ...;` arms collapse onto one line each, which is the same formatter pass applied the other way. I am not doing this by hand-tuning individual lines, because hand edits would drift again; running the formatter over the touched files keeps them reproducible.

I am not rewording any message to make it shorter, although that is the obvious alternative. The refusal texts are what users see, and tests probably compare them, so every literal and every `std::to_string` piece must stay in the same order. Breaking only between operands of `+` guarantees the concatenated string is unchanged.

The risky spots are the brace-less bodies. Both CSV whitespace loops end up as a `while` header followed by a lone `++i;` on the next line. I have to confirm that this `++i;` is still the loop body and that the following `if (i == text.size()) break;` stays outside the loop. The same goes for the byte loop, where `v = v << 8 | ...` must remain the body of the `for (int b = 3; b >= 0; --b)`. The `if (text[i] != ',')` refusal likewise keeps only the `Refuse` call as its body, and the `++i;` after it must stay unconditional inside the enclosing block. The `static_cast` nesting in `gids.reserve` is only rewrapped, so the `std::min` bound is untouched.

Outside these sources, I should check whether the formatter configuration itself needs its width adjusted so that future runs agree with this layout. That still needs a look, along with any CI format check that would otherwise flag these files.

For testing, the existing suite should pass with no edits, and that is the main assertion. CSV, base64 with each compression, oversized maps, oversized tileset files, stray characters between tile ids, and too many cells should all still be refused or decoded exactly as before. It is worth making sure there is a test that compares a full refusal string, such as the map-size one or a CSV "holds ... where a tile id is needed" one, so that any accidental change to a message shows up. A formatter dry run over these files should report no changes afterwards.